The number helpers in zx::vb expose three overlapping entry points. IsNumeric only restates NumericValue(text).has_value(). Val scans the leading number of any text with its own looser rules, ignoring blanks and returning 0 when none is found. The wanted outcome is one strict number API, NumericValue, with a single documented grammar, so callers cannot drift between inconsistent answers.

Today IsNumeric is a thin wrapper that returns NumericValue(text).has_value(), so it adds nothing. Val carries its own rules. It strips spaces, tabs and newlines anywhere in the text, matches a leading sign, digits, optional point and exponent with its own regular expression, maps a d or D exponent marker to e, and returns 0 when nothing leads. That is a second grammar living beside numberForm, and it can disagree with NumericValue in ways no one means. The fuzz target has to reconcile the two with an isfinite guard. I am dropping both rather than reimplementing Val on top of numberForm, because its prefix-scan semantics are the part that does not belong here.

The header comment on IsNumeric describes the grammar, so that text moves onto NumericValue, with nullopt stated for any other text. The unit test loses its IsNumeric comparison and the val cases. The fuzzer keeps a simple property: when a value is returned, it is not NaN. Any remaining callers of Val or IsNumeric elsewhere still need a look.